When a proposal PDF is rendered for preview or sending, the temporary file is named something like "KP-Сайт-a1b2c3.pdf". A random tail is then part of the name the client sees. Each render should instead keep the clean name, "KP-<project>.pdf", the same as the suggested save name. The file name still has to fit the 255-byte limit, and renders must still never collide with each other.

Right now temporaryTemplate passes "-XXXXXX" as a suffix into fileName. That suffix is counted into frameBytes and placed between the name and ".pdf", so the temporary file can be made unique by substituting the X's. The cost is that the visible name carries random characters. I want uniqueness to come from the folder instead. Going by the updated tests, each render goes into its own render-XXXXXX directory with mode 0700, and the file inside it takes the plain name. That means the suffix parameter has no remaining use. I'll drop it and rename the entry point to temporaryName, which now returns exactly what fileName(projectName, false) gives. The byte budget becomes just "KP-.pdf" plus the kept clusters, and the trimming loop still drops whole clusters from the end, falling back to "estimate" when none fit.

Callers need a look. The writeTempPDF side has to create the per-render folder. Stale-render cleanup should remove aged folders, and old-style files like "KP-Старый-a1b2c3.pdf" too, while leaving unrelated files such as notes.txt alone. The tests should check that temporaryName equals the expected temporary name directly. For long names, the suggested name and the temporary name should both cut at (255 − 7) / clusterBytes clusters, capped at 40, and stay within 255 bytes.